The tests depend on environment variables or a hard-coded location to find the shared corpus and the CLI binary. When run straight from a build without `PDFEX_CORPUS` or `PDFEX_CLI` set, they probably miss the freshly built `pdf-excisor-cli` and a corpus outside `/work/shared/corpus`. They should find both from the build setup, while the variables still override it.

Today `CorpusDir` checks the `PDFEX_CORPUS` variable, then `/work/shared/corpus`, and returns "" otherwise. `RunCli` reads `PDFEX_CLI` itself and falls back to a bare `pdf-excisor-cli`, which relies on PATH, so a test run may exercise an installed copy instead of the one just built. I want both lookups to fall back to values known at build time, `PDFEX_CORPUS_DIR` and `PDFEX_CLI_PATH`, which the build system has to define as compile definitions. That part still needs doing in the build files.

For the corpus, I loop over env, build-time dir, then the old fixed path, and take the first non-null entry that `stat` succeeds on. An unset env var just gets skipped. For the CLI, I add a `CliPath` helper declared in the shared header next to `CorpusDir`, and `RunCli` uses it. That keeps the override logic in one place. Tests should pin down that `PDFEX_CLI` still wins, and that the built binary is used when it is unset.